The JPEG decoder's scan cap treats every scan as a full pass over the picture's pixels. As a result, an ordinary progressive JPEG, with libjpeg's ten scans as editors write them, is refused at the game's own 800 x 600. The decoder is moving to a cap based on what each scan actually costs, so the test-data generator must follow. It needs to produce a JPEG just past the new cost cap, clips at the heaviest load the caps still allow, a clip one pixel past what a clip file may hold, and ordinary progressive and multi-frame clips to measure against.

Today the generator builds its scan-cap fixtures from kMaxJpegScanPixels. past_scan_cap.jpg is a ten-scan progressive picture one pixel wider and higher than Side(kMaxJpegScanPixels / 10), and progressive_cap.clp is a ten-scan progressive picture without colour subsampling at exactly that side. That constant is going away. The decoder now charges each scan the coefficients of its spectral range plus kJpegBlockCost per block, up to kMaxJpegScanCost. Under that rule, a ten-scan picture at the pixel cap costs about 2.6 of the four allowed passes. So "ten scans of a smaller picture" no longer sits anywhere near the cap, and I need another way to find it.

Working out the cost limit by hand in the generator would duplicate the decoder's formula and drift from it. Instead I ask the decoder itself. A new helper, CostliestScans, takes a progressive JPEG and uses clipfile::RepeatLastScan to repeat its last scan, a refinement over the whole picture, for totals from 10 up to 100. It tries each with LoadJpegMemory, stops at the first refusal, and returns the last version that loaded, along with its scan count. It returns empty when even the first try fails, and both call sites treat empty as a failure to write.

For past_scan_cap.jpg I build a full-chroma progressive picture at width x width, the pixel cap's side, find the costliest version that still loads, and write it with one repeat more. One edge needs a check. If the loop reaches 100 without a refusal, scans + 1 would be refused by the scan-count cap rather than by the cost cap. I expect the cost cap to bite far earlier at that size, and the test should confirm that the refusal names the cost cap.

JpegClip gains a count of JPEG copies, each stored as its own picture and shown by its own frame through pictureIndex. That matters because a reader might keep one decoded picture per frame. It also gains an optional flat raw picture of extraPixels pixels, one row high with bytes of 0x40, which no frame refers to. The default arguments keep the existing single-picture calls unchanged. past_file_cap.clp holds four baseline pictures at width x width plus a raw picture of kMaxClipFilePixels - 4 * width * width + 1 pixels, so the file totals exactly one pixel past the clip-file cap. I still need to check that the clip reader counts unreferenced pictures toward its total, and that it does not refuse the long single-row picture for its width before the file-level check runs. Otherwise the fixture would be refused for the wrong reason.

The load clips change as well. progressive_cap.clp becomes the costliest accepted scans at the pixel cap. baseline_cap.clp shares its baseline bytes with a new four_at_cap.clp, four such frames, which is the most a clip file may hold. Two ordinary cases are added: progressive_800x600.clp, libjpeg's ten scans as an editor writes them, and four_400x400.clp, an intro of four frames.

The tests should pin down three things. A ten-scan progressive picture loads at 800 x 600 both with and without subsampling, and at 800 x 750, and 800 x 751 is refused. past_scan_cap.jpg is refused by the cost cap, and the file just below it loads. past_file_cap.clp is refused for its total pixel count.